Our profile (INI) routines are meant to behave like the Windows ones, but they disturb files they only need to touch lightly. Rewriting one key changes every line ending to one style, adds a final newline the file never had, and rewrites a key whose value is unchanged. A lone "[" line counts as a section, any stray line counts as a key, and keys above the first header cannot be read. Files in other encodings, such as UTF-16, need to keep their encoding. Edits must leave every line they do not change byte for byte as it was.

Right now ProfileText takes the file bytes and does its own decoding. It strips a UTF-8 byte order mark into m_sBom. It picks a single newline style from the first '\n' and whether a '\r' comes before it. It splits only on '\n' and drops a trailing '\r'. Content() then writes m_sBom, and after every line, the last one included, it writes that single m_sNewline. So a file with mixed endings, or with bare '\r' breaks, or with no final newline comes back different even when nothing in it was changed. Write also reparses a matching key line every time. That rewrites "key = value" as "key=value" even when the value is the same.

Parsing is loose in two ways. A line that starts with '[' is a section whether or not a ']' follows, and the name stops at the first ']'. Every other non-blank, non-comment line is a key, and a line with no '=' counts as a key named after the whole line. KeyNames therefore lists junk, and it does not match what the public test now expects ("a line without = is no key"). I will give Line a kind (Section, Key or nothing). A section needs a ']' after the opening '[', and the name runs to the last ']', so "[a]b]" is "a]b". A key needs an '='. Anything else is kept as plain text.

For line endings I want each Line to remember its own terminator in an end field, so Content() can simply join text and end. The constructor splits on "\r\n", "\r" or "\n", and m_sNewline becomes the first break it finds. A last line without a break keeps an empty end. New lines go through InsertLine, which gives the line m_sNewline as its end. If a new line is appended after a line that had no terminator, that line gets m_sNewline first, so the two do not run together. In Write, a key whose RawValue already equals the new value is left alone, and otherwise the rebuilt line keeps its old end. The BOM handling moves out of this class entirely. The caller now decodes with DecodeProfile after ReadRegularFile and hands over plain text. That is why m_sBom goes away here, and why UTF-16 files can keep their own encoding on the caller's side.

Next, the lines before the first header. I will make FindSection return an optional half-open Range of body lines, not a header index. An empty (trimmed) name maps to the lines before the first header, which is SectionEnd(0). That lets Read, KeyNames and DeleteKey work there with no special cases. DeleteSection with an empty name first erases that leading block, since it has no header to remove. Then it loops over every header whose name matches, so all sections of that name still go. I also add a small Offset helper in place of the repeated static_cast to ptrdiff_t. Read gives nullopt for an empty key name.

The caller side has to follow. GetPrivateProfileString gives the default when a section lists no keys, and it trims trailing spaces from that default. WritePrivateProfileString fails when there is no section, and it must not overwrite a file it could not read. Callers such as RecordMove's point counter probably need to check the return value. The IniFile copy and clear paths also need a look for UTF-16.

Tests should pin down several cases. A file with "\r\n", "\r" and "\n" mixed comes back unchanged after a Write that changes nothing. Writing the same value keeps the spacing around '='. Appending to a file with no final newline puts a break before the new line. A '[' without ']' is not a section, and a line without '=' is not a key. Keys before the first header can be read and deleted with an empty section name.